When a script throws an array, the error-text step measures how long its text will be before building it. Today that measuring can cost far more than the byte bound being enforced. It also notices that the run has ended only every few thousand elements inside one array, so a value made of many short arrays is never checked. I want the measuring to cost no more than a result of the same bound would, and to notice the run's end as often as result-building does. A thrown value that is too costly to measure should be reported as larger than the bound.

KnownTextLength walks a thrown value without running script. It adds string lengths, error messages, and n − 1 separators for each array of length n, and it recurses through the arrays, keeping a path so it does not loop. It stops when the total passes the limit or when the run has ended. The end is checked only inside the element loop of a single array, at index kElementsPerCheck − 1 and every 4096 elements after that. The ended callback is held by reference. Apart from the length limit and the depth cap kMaxMeasuredDepth, nothing bounds how much walking is done.

That is the gap. A thrown value made of many arrays, each shorter than 4096 elements, never reaches a check, so an ended run goes unnoticed until the walk finishes. The total also counts only text, so single-element arrays and arrays of empty items add almost nothing while still costing a lookup per element. The walk's cost is therefore tied to the value's shape, not to max_bytes, even though the text being guarded is capped at max_bytes.

Rather than tune the per-array check or add a separate element counter, I want the walk to use the same accounting that building a result uses. I will construct a ResultBudget from max_bytes and the ended callback in TakeErrorText and pass it into KnownTextLength in place of the callback. Every value visited calls Tick. If Tick fails, the run has ended, so I set stopped_. Every non-empty array calls TakeList with its length before its elements are read, and if that fails I clear the pending exception and skip the list. Done also checks the budget's Exceeded, so the walk unwinds as soon as the lists together cost more than a result would. The end check then happens at the budget's own rate, counted across the whole value rather than per array, and the 4096-element constant goes away.

TakeErrorText needs a new outcome. Stopped still wins and returns an empty text marked as ended. After that, an exceeded budget gets its own message, "a thrown value larger than the bound of" max_bytes "bytes". This is distinct from the existing "longer than the bound" message, because the length found so far is not a real length. The order matters: a run that ended must not be reported as too large. I also need to check that TakeList fails without leaving an exception that later code depends on, since I clear it here. The comment on the class should describe the new stopping rules.

Tests should cover three cases. An array of many short nested arrays with little text should return the "larger than the bound" message with a small bound. An ended callback should be honoured while walking many small arrays, giving the empty, stopped result. Plain strings and errors under and over the bound should keep their current messages.